When the mouse wheel turns over an embedded web view inside a scrolling results pane, the pane does not scroll. The page inside the view still reacts, but the surrounding pane stays put, so users cannot scroll past rendered content by wheeling over it. The same wheel should also scroll the enclosing scroll area, and the page should keep seeing the wheel as it does now.

Right now forwardWheel copies the wheel event and sends it to the view's immediate parentWidget, with the position mapped into that widget. The idea was that this container would pass the wheel on up to the scroll area. It does not. Once a wheel event has been delivered to a widget, Qt does not send it on to that widget's parents. The column widget that holds the view probably ignores the wheel, and the event stops there, so the scroll area never sees it.

My fix is to walk up the parent chain from parentWidget until I reach the first QAbstractScrollArea, and send the copy to its viewport. A scroll area handles wheels through its viewport, so that is the right target. If there is no scroll area around the view, I do nothing. I compute the position with the viewport's mapFromGlobal on the event's globalPosition instead of chaining mapTo, because the viewport is not a direct parent of the view. A test should put a view in a scroll area that is taller than its viewport, send a wheel over the view, and check that the vertical scroll bar moves.